Keeping the device list is tedious and brittle. add-device takes one source device string at a time, so filling a store with hundreds of shares means hundreds of calls, and a failure halfway leaves half of them added. A source device string is stored even when the plug-in could never parse it, so the mistake only appears when a job runs. Devices cannot be removed at all. I want `add-device --from FILE` (or "-" for standard input) that adds every listed device or none, reporting each bad line by number. Unparseable strings should be refused when added. I also want `remove-device` that refuses a device held by a running job, and one whose snapshot is still on the array unless `--force` is given.

Today cmdAddDevice takes exactly one positional SOURCE-DEVICE and an optional --label. It checks the label inline: no space, comma, tab or newline, and not made only of '#' and digits. The source device string is not checked at all, so anything is accepted and handed to store.addDevice. There is no command to take a device out of the store.

For the label and source device checks I want one rule, used by both the single add and the bulk add. Without that, the two paths will drift. So I call the shared labelProblem and sourceDeviceProblem from the single path too, instead of keeping the inline find_first_of test. Each returns a reason, or an empty string when the value is fine. The source device check gives the plug-in's own reason for a string it could never parse, which is what the help text now promises.

The bulk path, addDevicesFrom, reads the whole file first. A regular file goes through readSmallRegularFile, capped at 64 MiB, since anything that large is a wrong file. "-" reads standard input to the end. splitDeviceLines turns the text into numbered lines of "[LABEL ]SOURCE-DEVICE" and skips blanks and # comments. devicesFromLines then checks every line before anything is written. It seeds a map with the labels already in the store ("by device N"), and records each new label with its line. That way a duplicate in the file and a clash with the store both get a precise "is taken" message. Every bad line is printed with its line number, followed by one summary failure with kExitBadInput. I collect all problems rather than stopping at the first, because a user fixing a long file wants the whole list at once.

Writing goes through a new HostStore::addDevices that wraps the per-device addDevice calls in one transaction. If the store still refuses a device, nothing is committed. A file that checks clean but holds no devices is its own error, so an empty list is never reported as success. --from together with a positional or --label is a usage error. The success line prints the count and the first and last ids.

remove-device takes one or more labels or ids, plus --force. The decision logic lives in removeDevices. It refuses with exit 75 while a job holds a device, and with exit 65 when a device's snapshot is still on the array by its record and no staying device shares it. The 65 message tells the user to run delete first, or to give --force, after which orphans lists the snapshot. For the "held" wording I factor deviceInUse out of heldMessage in the job runner, so both commands name the holding job the same way. HostStore::removeDevices deletes the rows in one transaction; metadata cascades, and job rows keep the device names. The same session adds unset-setting and catalog checks on set-setting; those are separate concerns.

Tests should pin down several things. Bad lines are reported with correct numbers. Duplicates are caught both within a file and against the store. A file with one bad line adds nothing. Reading from standard input works. An empty or comment-only file fails. --from mixed with --label is refused. A bad source device is rejected by the single add as well. For removal, tests should cover the refusals and exit codes, --force followed by the snapshot showing in orphans, all-or-none across several names, and history still showing the removed names. Since stores filled earlier may hold devices or settings that the new checks would refuse, tests need storeDeviceUnchecked and storeSettingUnchecked to plant such rows directly. That lets them check that such stores still load and that old devices can still be removed.